The preferences behaviour names its event handlers after form controls: Check_Click, Option1_Click through Option4_Click, Text1_Change, Text2_Change and Command1_Click. A reader has to look up which control each number means before knowing what a handler does. The handlers should be named for what the user did, so the behaviour reads on its own. The Win32 form, the Qt window and the about box should use the same names.

Preferences_Behaviour works, but its interface describes widgets, not events. Option1_Click sets altim_units to 0 and tells the view inches are chosen. Option2_Click picks millibars. Option3 and Option4 pick this computer or another one, and only the header comments say which is which. Text1 and Text2 carry the simulator address and key. Command1_Click saves the simulator choice and closes only if the save succeeds. I'm renaming each handler for its meaning: Display_Switch_Changed, Inches_Chosen, Millibars_Chosen, This_Computer_Chosen, Another_Computer_Chosen, Address_Typed, Key_Typed and Ok. About_Behaviour's Command1_Click becomes Ok as well, so both dialogs' Ok buttons share a name.

This is a pure rename and no bodies change. The callers have to follow. In the Win32 Preferences_Form these are Command and Option_Click. In the Qt Preferences_Window they are the connect lambdas. I'm keeping the control ids and the widget names text1_, option1_ and Command1 as they are, because the views still need them. Probably the tests drive these handlers too, and other behaviours are being renamed the same way, so I'll have to check every call site. The compiler will catch any I miss. The existing tests should still pass unchanged apart from the new names, which shows nothing but the names moved.